On the export options page, password boxes always render empty, even when a password is already stored for the chosen destination. People can't tell whether one is saved, so they may retype it or think it was lost. The page should say that a password is stored and that leaving the box empty keeps it. It must still never show the password itself.

In destination_field_sets, a password field renders as a PASSWORD input with VALUE="" and AUTOCOMPLETE="new-password", so the stored secret never reaches the page. That part is correct, but the empty box looks the same whether or not something is saved. Text fields, by contrast, show their stored value when the destination is chosen, using find_setting on stored_body. I want a short note next to the password box, only when the destination is chosen and find_setting for that key gives a non-empty value. Knowing that a password exists reveals nothing about what it is. A missing key and an empty stored value both count as "nothing stored". I'll keep the wording in a constant next to the other page messages, such as kNoJobServer.

The tests should check three things. After a password is stored, the page contains the note and still does not contain the secret. After the password is cleared by submitting an empty box, the note goes away. The other destinations' pages stay as they were; that expectation list probably still needs a look for any other lines it is missing.